When the updater runs on several ports at once, each port's child process reads the firmware file on its own. If the file changes partway through, different loggers can get different images. Every child should get the same image, read and checked once by the parent. The per-port results are also too trusting. A child that exits 0 without reporting a result counts as a success, and a child killed from outside is explained poorly or not at all. A logger left waiting in its bootloader is not flagged to the user. An early exception can also leave child threads unjoined.

Today TChild::Start spawns the child and starts two threads, one per stream, that feed TLineQueue. The child's standard input is the null device, so each child opens the firmware file itself. TPortRun::Ended sets bSuccess only from the exit code. So a child that exits 0 and never sends a result event counts as a success, and its outcome is set to StatusText of 0. A child that died from a signal but was not cancelled gets StatusText of 1, which says nothing about what happened. RunSeveral passes only the exit status, the cancel flag and the time.

For the image, I want the parent to read and check the firmware once and hand the bytes to every child on its standard input, as the settings' new input field. The child-process layer is gaining a stdin pipe and a way to write to it, so Start takes the input and writes it. Ordering matters here. If I wrote the input before both reader threads exist, a child that prints to stdout or stderr before it reads stdin could fill that pipe while the parent is blocked writing. Then neither side moves. So I write only after both threads are running. I considered a third, writer thread per child, but the readers already drain the output, so a plain synchronous write is enough and keeps the start loop simple. I still need to check whether WriteInput closes the pipe afterwards, so the child sees end of input.

Starting the stderr thread can throw. The stdout thread is then already running and would be destroyed while still joinable, which calls std::terminate. So on that path I cancel the process, which ends its stream and lets the reader return, then join and rethrow. The same problem applies to the whole run: if RunSeveral leaves by an exception while children are live, their threads must not be destroyed joinable. A destructor on TChild cancels the process if any thread is still joinable, then joins both. The normal path has already joined them in End, so the destructor does nothing there.

For outcomes, success now needs both exit 0 and a result. Without a result, the order of explanations is: the child's own words (sWhy); then exit status 2 as a refusal before the port was opened; then cancellation, only when the status is negative and a cancel was sent; otherwise "Its process ended without a result:" followed by how it ended. The process layer can report how the process ended, probably naming the signal, and I fall back to the raw exit status. An exit of 0 without a result is forced to 1 so the overall status reports failure. In RunSeveral I also print a diagnostic when a process ended abnormally without being asked to.

The bootloader note needs a little state. A "class" event with a value sets FbInBootloader from Kelvo::IsBootloaderClass, and "done" clears it. When a child ends without a result and without its own explanation while the last identification saw the bootloader, I add Texts::LoggerWaitsInBootloader to the notes, so the user knows the logger is waiting there. If the child did explain itself, I skip the note, since its message should come first.

Tests should cover these cases. A child that exits 0 with no result fails with exit 1 and the new outcome text. A signal-killed, uncancelled child's outcome names how it ended. A cancelled one still reads as cancelled. A bootloader class followed by a result-less end adds the note, and "done" prevents it. An input larger than a pipe buffer, sent to a child that writes first, does not deadlock.